When the search enters a node, it already warms the cache for the transposition and pawn entries. The repetition table entry it reads soon after is fetched cold, which likely costs a memory stall per node. That entry should be prefetched too, so node throughput improves.

On entry, search makes the move and then prefetches the pawn cache slot for state.pawnHashKey. When depth >= 0 it also prefetches the transposition slot via hashSlot. These fetches overlap with the legality test and the extensions that enteredNode runs. The repetition table, SearchRepetitions, is probably read shortly afterwards for the same hash key. Its entry is not prefetched, so that lookup likely misses in cache.

I will prefetch SearchRepetitions->entries[slotIndex(state.hashKey, Us, REPETITION_SLOTS - 1)] inside the same depth >= 0 guard as the transposition prefetch. That way quiescence-level nodes do not pay for it, assuming they skip the repetition check. I still need to confirm that the real lookup uses this same slotIndex call with the same mask; otherwise the prefetch warms the wrong line. A prefetch cannot change search results. A test should check that node counts and best moves are unchanged, and a benchmark should show whether nodes per second improve.